The load-timing measurement reports when the tree shows rows, but any rows count, including rows of the document that was open before or loading rows not yet backed by data. The reported time should be when a row of the new document first appears.

Today the `rowsCame` lambda, hooked to the tree model's `modelReset`, stores `rowsAt` as soon as `rowCount()` is above zero. That is true before anything new has arrived. The tree may still show the previous document. A loading source can also hand over top-level items whose `sourceRow()` is still null. Either one sets the time too early, so the figure says nothing about when real content appears.

My plan is to remember the model's `source()` address before the load starts. Then I count a reset only if the source has changed, `topLevelCount()` is above zero, and the first top-level item has a non-null `sourceRow()`. Comparing the source address is more direct than counting resets, because resets can come for other reasons. This does assume each load puts in a new source object, which I still need to confirm. Checking only the first item is enough, since the aim is the first visible real row.

I also need to check how the timer and the loading rows are ordered in the preview code, so the clock is running before anything is shown. A test should confirm that `rowsAt` stays negative while the old document or bare loading rows are shown, and is set once a backed row appears.